On AVX-512 machines, large output frames (4K 'v210' and similar) are written through the caches. That evicts everything else and gains nothing, because the frame is handed off and never read back. The AVX-512 'v210' row packer also uses masked loads for every step, which the hardware prefetcher handles poorly. Nearest-neighbour rescaling of P010 luma and chroma is still scalar, one lookup per output. I want frames larger than the caches packed with stores that bypass them, faster main loads, and vectorized nearest-neighbour gathers. Output must stay bit-identical.

Today the AVX-512 packer runs one loop for the whole row. Each step takes 24 luma and 24 chroma samples through `_mm512_maskz_loadu_epi16` with a 24-lane mask, then writes four groups (64 bytes) at `dst + x / 6 * 16`. The masks keep the loads inside the row, but every step pays for them, and masked loads probably do not train the prefetcher the way plain ones do. All stores go through the cache, which is wasteful once a frame is bigger than the cache.

I'll add a first loop that runs while `x + 32 <= width`. It uses plain 64-byte loads, which read 32 samples but never past the row, and it still advances by 24. After it, the existing masked loop finishes the remaining groups as it does now. Each step writes 64 bytes at a multiple of 64 from the row start. So if `dst` itself is 64-byte aligned, every store in that loop is aligned and can be `_mm512_stream_si512`. I'll make the packer a template on `Stream` and keep `stream` false unless the row is aligned. After the streaming loop I issue `_mm_sfence` so the non-temporal writes are ordered before the tail's ordinary masked stores and before the caller hands the frame off.

The choice of when to stream belongs to the caller, through a separate `packP010RowToV210Streaming` entry and a size threshold in the header. I'd rather not have the kernel guess from the width. The header now declares the streaming entries, the gather members and `kStreamingFrameBytes`. The AVX2 set can no longer be a positional aggregate: the new members sit between the old ones, so its initializers would land in the wrong slots. So it has to copy the portable set and override, and the streaming 'v210' slot simply points at the AVX2 packer. Whether the portable set fills in every new member, the gathers included, still needs a look.

For the gathers, I'm choosing in-register permutes over `_mm512_i32gather`, which is slow per element. The maps are non-decreasing, so a block of 32 outputs whose first and last sources are less than 64 apart fits in two 32-sample loads from `src + base`. The indices, relative to `base` and narrowed to 16 bits, drive one `_mm512_permutex2var_epi16`. Pairs work the same way with 16 outputs over 32 `uint32_t` values and `_mm512_permutex2var_epi32`. A block falls back to scalar when it spans 64 samples (or 32 pairs) or more, or when `base + 64` (or `base + 32`) exceeds `srcCount`, so the loads never leave the source. Steep downscales, such as 3840 to 1280 for samples, take the scalar path entirely, and that is acceptable. The trailing `count % 32` (or `% 16`) outputs are scalar too.

Edge cases: rows narrower than 32 samples skip the plain loop entirely. An unaligned `dst` must still produce correct output through ordinary stores. The streaming flag must never lead to writes past the last group. For the gathers, the out-of-range fallback matters near the right edge of small sources, for example a 33-sample source upscaled to 1000.

Tests should run both packers from every kernel set into an aligned buffer, so the streaming branch really executes. Each must match the reference words exactly and leave a sentinel word after the last group untouched. The UYVY test should cover both of its variants the same way. The gather test should build maps the way the converter does, for upscales, downscales, identity and uneven ratios. It should check every output against `src[map[i]]`, check a sentinel just past `count`, and repeat this for pairs.